The document tests that drive real dialogs are fragile. The helper that waits for a dialog only ever finds it when it is the application's active modal widget, so on some platforms or window managers the helper never fires and the test hangs forever. A dialog that refuses what the test did also stays open and blocks the run. The open-dialog test's file choice does not reliably land in the file-name field before accept. These tests should fail with a clear message instead of hanging, their picture paths should show up promptly in the log, and choosing the file should work.

Right now `WhenModal` polls every 20 ms and asks `QApplication::activeModalWidget()` whether it is a visible T. That only succeeds when the dialog has become the active modal widget. That probably depends on focus and activation, which a headless or offscreen display, or a busy window manager, may never grant. When the cast fails the timer keeps polling forever and the dialog's exec never returns. I want to scan `QApplication::topLevelWidgets()` instead and act on the first visible widget of type T. Then I stop and delete the poll timer and return, so `act` runs once. The function name stays as it is, and its comment should say "visible window" instead of "modal window".

Even with that fix, a dialog can stay open when the test did something the dialog rejects, for example an accept the dialog refuses because the name is invalid. Then exec blocks and the run hangs. I'll give the fixture a single-shot `QTimer` watchdog, armed in `SetUp` for 20000 ms. When it fires, it walks the top-level widgets. For each visible `QDialog` it records `ADD_FAILURE` with the class name and window title, then rejects the dialog so the event loop unwinds. Each test gets a fresh fixture, so the timer goes away with it. I declare it before `app`, so it is destroyed after `app` and outlives it. A test that finishes in time never sees the timeout.

In the open-dialog test, `selectFile(moves)` with a full path does not reliably fill the name edit before the immediate `accept()`, so the dialog may refuse or open nothing. I'll set the directory to `dir.path()` and wait briefly with `QTest::qWait(50)` so the widget-based dialog can populate. Then I look up the `fileNameEdit` line edit, assert it exists, and type `moves.txt` before accepting. This leans on Qt's non-native dialog object names. The test already relies on `lookInLabel`, so that is consistent. If the name is missing, the assert turns it into a visible failure rather than a silent one.

`Keep` prints the picture path with `printf`. If the test then hangs or gets killed, buffered output can be lost, so I flush stdout after printing. A test should pin down that the open dialog actually loads the plain move text through the All Files filter, and that a dialog left open ends up as a named failure instead of a timeout of the whole test run.